On a case-sensitive file system the shell cannot find its own files, because the program's folder is recorded in upper case. The folder should be kept exactly as the file system spells it. Qeldar mode should still be detected whatever case "QELDAR" has in the path.

Today LocateProgram upper-cases the program's path before doing anything else. It looks for QELDAR in that upper-cased text and keeps the folder, without its trailing separator, as ProgramDir, with a root folder staying "/". The same upper-case convention is recorded for Globals::ProgramDir. That works where names ignore case, but elsewhere any path built from ProgramDir points at a folder that does not exist. I could patch the case back wherever the folder is used, but that would spread the fix around. Instead LocateProgram should keep the folder as spelt and fold case only for the QELDAR search. I will update both header comments. Callers that compare ProgramDir with upper-case literals or build upper-case paths from it probably exist and still need a look.

While I am in this header, the comment on TShellDialogs is misleading. It says the main window owns the dialogs as their parent. They are still handed to the main window as parent, but they live as long as the struct, which start-up keeps until the message loop ends, and the comment should say so. Tests should cover four cases: a mixed-case path keeps its case in ProgramDir, a lowercase or mixed-case "qeldar" still sets QeldarMode, a path without it leaves QeldarMode false, and a program in the root folder gives "/".